The benchmark suite measures reading, writing and deleting log entries, but nothing measures the spending chart. Opening the chart on a large log (tens of thousands of entries over decades) may be slow, and regressions there would go unnoticed. A benchmark is wanted that times the whole path a user triggers: summing spending per month across all entries and drawing the chart window once at a realistic size.

The existing benchmarks, such as DeleteEntry, run at 100000 entries and report in milliseconds. Each builds its data with a seeded std::mt19937 so runs are repeatable, and some use bench::SilentDialogs so that no dialog blocks. The chart path is not covered at all. I want one benchmark that covers both halves a user pays for: the per-month aggregation of entry records and the rendering of the chart widget.

I build n LogRecord values in memory, not in a file, so that file I/O stays out of the timing. Each record gets an entry date spread over 10950 days from 1 January 1997 (about thirty years), a coupons value and a total, formatted the same way the app formats them, through shoplog::entryDateText and data::formatPattern with "####.00". The entry numbers run from 1 to n. Inside the timed loop I call shoplog::spendingByMonth with a fixed reference date, so the result does not depend on when the benchmark runs. Then I construct shoplog::pantlogchart with that result, a title and the silent dialogs, resize it to 900 by 600 and call grab(). That forces an actual paint into a QPixmap without needing to show the widget. Passing the pixmap size to DoNotOptimize keeps the work from being discarded.

The header needs includes for SpendingByMonth, pantlogchart and QPixmap. I still need to confirm that the chart's constructor matches that signature and that grab() renders correctly under the benchmark's application object. It probably also needs a QApplication, not just QCoreApplication, so main should be checked.